When a file library is not mounted, its drive's directory can still exist but hold no FILES folder, or an empty one. Today the missing-files kill (F K) reads this as every entry having lost its file and drops them all. The dry-run check only warns and reports exit 0. Separately, a run kept out because another run holds the data directory stops with 5, the same code as an unreadable directory, so schedulers cannot tell "retry later" from "someone must look". Wanted: a missing or empty folder stops the run with 3 and names the folder. A held directory stops with 75.

Today the check test for the kill warning points drive Q at a directory with no FILES folder in it. It expects exit 0 and a warning that most entries are missing. So the directory search answers "no entry matches" for a folder that is not there at all, and K drops those entries. The pack tests say the same thing: "X:\NODIR\README.TXT" and "1:\NODIR\README.TXT" are listed as dropped. That answer is wrong. A missing or empty folder usually means the library is not mounted, not that the files were deleted, and dropping the entries loses the database's record of them.

I want a missing or empty folder to count as a search that cannot look. It should behave like a drive mapped to a directory that is not there, which already stops with 3 during the read phase and leaves the database as it was. The pack should first print a line such as "Q:\FILES\ is not there: is the library mounted?". The check should then report exit code 3, list no files changed, and quote what the pack would say. A stronger warning alone would not do, because the pack run itself still drops the entries. Only a folder that holds something, and lacks the entry's file, should still drop the entry.

The lock case is a separate confusion. Both an unreadable data directory and one held by another run end with 5. I'll keep 5 for the unreadable case, where a person must look, and use 75 for "held", where a later run may go through. The check's held-by-another-run message gains a line saying kestrum would stop with 75 and change nothing, and to try again later. The case that cannot name the holder also gets 75.

Other tests depend on the old behaviour and have to change with it. The ".." clamping cases in the pack tests resolve to folders that do not exist, so those folders need creating, each with another file in it. Otherwise they would stop the run instead of showing that the entry is dropped. The NODIR cases go away. The sound-tree fixture has to give the UTIL and TEXT areas a stray README each, and give uploads an UPLOADS folder holding one too. The run-alone tests move from 5 to 75, including the dry run beside a pack.

In the check test I'll pin down both halves. With Q's FILES folder absent, the exit is 3 and the output holds the exit line, "none" under the files changed, and the mounted question. After creating FILES with OTHER.TXT in it, the run exits 0 and warns as before. In the directory-status table each case gets its own expected code: 5 for unreadable and 75 for both held cases. The table also checks that the message for a named holder includes the try-again line.